The main window's tests reach into Form1 through accessors made only for them: bandSelector(), toolbarButton(n), writeButton(), commandSave(), commandOpen() and the writeRequested signal on the form. Form1 is being split into parts, with a radio link part, a write part and channel commands, and it should not have to keep this test-only surface alive. The tests should drive the window the way a user does, through its named controls and menu actions, and listen for a write request where that signal now lives. They must keep checking the same behaviour.

Today these window tests hold a Form1 and call it directly. They pick a band through w.form->bandSelector(), press toolbar buttons through w.form->toolbarButton(i) and w.form->writeButton(), save and open through w.form->commandSave() and w.form->commandOpen(), and catch a write through Form1::writeRequested. Every one of these calls is a way into the form's internals. As the construction code moves into separate parts (radiolinkpart, writepart, channelcommandspart, functionspanel), the form would have to forward each of them just so the tests still compile. Those forwards are the real cost of this code, and they hide what the user actually triggers.

The window already names its controls: "Combo1" for the band list, "Toolbar1_N" for the toolbar actions, "mnuAssave", "mnuOpen" and "mnuNew" for the file menu items. One test in this file already triggers "mnuEnglish" through findChild. The fixture's get helper, now backed by a shared childNamed in the test tools, finds any named child. So I use w.get<QComboBox>("Combo1") for the band and w.get("…")->trigger() for the actions. That presumes get defaults its type to QAction in this fixture, which I still need to check in mainwindowfixture.h. Going through the menu action rather than the command function also tests the wiring from action to command. That coverage is lost if the tests call the part's slot directly.

The write signal is the one place a name is still needed. The write request now comes from RadioLinkPart, so I include shell/radiolinkpart.h and connect to RadioLinkPart::writeRequested on the child named "radioLinkPart". The write button is "Toolbar1_6". Numbering the toolbar by index is a little fragile. But the other test file already maps button(i) to "Toolbar1_%1", and the indices 1 and 3 I use match the old toolbarButton(1) and toolbarButton(3) calls, so the meaning stays the same.

There are edge cases. If a name is wrong, get returns null and the trigger crashes instead of failing cleanly. childNamed probably warns the way the old helper did, so the cause stays traceable. In the open test, Open is triggered three times in a row. Each trigger must run the whole question-and-dialog path the way commandOpen() did: Cancel keeps the editor open, a dialog with no file chosen keeps it, and a chosen path closes it. The save that goes through "mnuAssave" relies on the chooser's paths, just as commandSave() did. The band change through setCurrentIndex(5) still has to raise the Ok question and set acceptedBand to 5.

The sibling history and caption test files get the same treatment. Their paste goes through the commands part, and their history is looked up by the name "editorHistory". The tests should pin down that the named controls exist under these names and still produce the same outcomes. That covers the saved record bytes at offset 2*16, the cell value seen at the moment a write is requested, the single question box on a band or toolbar replacement, and the editor staying open or closing around Open.